The test formatting helpers in the ztest namespace only render strings, ints, lists and tuples. Tests that compare 64-bit integer or floating-point results cannot format those values. Add support for both. Reals must print so the text reads back as the same single-precision value the device produces, with no lossy rounding.

Right now format has overloads for std::string and int, plus templates for vectors and tuples that presumably recurse into format for each element. A std::int64_t has no exact match. That silently narrows to int, and a double has nowhere to go cleanly. I'll add an int64_t overload that reuses std::to_string. For doubles I won't use to_string, because it fixes six decimal places, which both pads and truncates. Instead I'll write through an ostringstream with precision 9. Nine significant digits are enough for any float to round-trip, and device reals are floats, so that matches what comes back. This needs <sstream> and <cstdint>.

One edge case: on platforms where int64_t is the same type as long long or long, adding the overload shouldn't collide with int. I still need to check that existing callers passing long don't become ambiguous. A test should check that 0.1f promoted to double formats as text that parses back to 0.1f. It should also cover a large int64 like 2^40 and a vector of doubles.